When a file or spectrum goes out as several packets in one transmission, the transmit plan gives every packet its own sync frame. The parts after the first should follow on without one, staying on the rate and length already announced, so the transmission stays continuous and short.

Right now txPlan treats every TxPacket that is not raw the same. A raw packet goes alone, and every other packet gets a sync frame in front of it. That suits independent packets, but a file or spectrum split into parts only needs the first part announced. The receivers can stay on the announced rate and length for the parts that follow. So I add a per-packet flag, announced, defaulting to true so existing callers keep their behaviour. A false packet skips its sync frame the way a raw packet does. A separate "multi-part" packet type would be the other route, but a flag on the existing struct is smaller and lets callers keep mode and dataRate per packet.

Edge cases. An unannounced packet only makes sense after a packet in the same transmission. Its rate and length should probably match what was announced before it, and txPlan may need to report an error when they don't, or when the first packet is unannounced. The txPlan implementation has to follow the new rule, and the callers that split files or spectra have to clear the flag on every part after the first. A test should check that the burst count drops by one sync frame per unannounced packet, and that the default-announced case gives the same plan as before.